The receipt entry panel lays out poorly when window or font sizes differ from the ones it was tuned for. When the cursor moves to a cell that would fit on screen, the grid still scrolls sideways and the leftmost row-number column goes out of view. The company and goods lookup popups are forced to fixed widths that do not follow their columns. The Edit1 header field can also stretch far wider than needed. The layout should adapt so these stay readable.

In buildHeader and buildGrid, each lookup is built with explicit column widths and then resized. The new width is a hand-written sum of those widths plus 22. That duplicates numbers that already live in the column list, and it overrides whatever width the lookup widget gives itself. I probably only need to control the height, the ten-row list for CompanyDB and GoodsLookupHeight for GoodsDB. So I keep the widget's current width() and set only the height. I still need to check that the lookup class really gives itself a sensible width from its columns; if it doesn't, the popups will come out narrow. For Edit1, a minimum width of 130 is already set, and adding a cap of 200 stops it taking spare header space from its neighbours.

In StringGrid1SelectCell, scrollTo(index) brings the cell into view but may leave the grid scrolled to the side, hiding the first column. After scrollTo, I check where the cell's right edge sits, using the header's sectionPosition plus sectionSize. If that edge is within the viewport width, I reset the horizontal scrollbar to 0. If the edge lies beyond that, I leave scrollTo's result alone so the cell stays reachable. The grid view is switched to per-pixel horizontal scrolling, which probably makes the scrollbar value a pixel offset, so resetting it to 0 reliably returns the view to the left edge.

A test should select a right-hand cell that fits and expect the horizontal scrollbar at 0. It should also select a cell whose right edge lies beyond the viewport and expect the grid to stay scrolled.